The appointment data headers and types have names that don't say what they hold. "appointment_text" holds a file's decoded bytes, "appointment_file_copy" holds the shared cache, and "row_table" holds rows kept in memory. Readers of the benchmarks, queries and tests have to guess from the names. Each name should describe its contents, and every user should be brought along so the project still builds.

This benchmark header includes the appointment helper and the appointment text header. Its readAndDecode reference loads a file into an agdTBuf, then passes the buffer's text() to DoNotOptimize. That is the baseline for how every query of the program reads and decodes a file. The name agdTBuf tells a reader nothing. The rename gives the buffer, its header and the neighbouring cache and row-table headers names that say what they are. Once the old headers are gone, this file has to include the new decoded-file and appointment-context headers, or it stops compiling. I am only renaming, not adding a typedef alias under the old name, because keeping both would leave two names for one thing.

Behaviour must not change. load, text, next, view, trimRight and the static field helpers all keep their signatures, so the benchmark measures exactly what it measured before. I still need to check whether anything here actually needed appointment_helper, or whether appointment_context covers it. The existing scanner, field-text and header tests, now run against the renamed type, should still pass unchanged.